Writing text with `textOut` at a position well outside the canvas is not handled reliably. Coordinates near the integer limits, or just past the right or bottom edge, may put marks on the image or reach memory outside it. Text placed anywhere off the canvas should leave the image exactly as it was and never touch memory beyond it. Callers pass positions straight through, including extreme values, so this is a real risk. It should be pinned down by a test covering the edges and the extremes.

The canvas tests already show that `textOut` fills a cell and writes in the font colour. Nothing covers a cell placed entirely off the image, least of all at extreme coordinates. My guess is that the clipping works out the cell's far edges by adding a width or height to x or y, or negates a negative offset. Near `INT_MAX` or `INT_MIN` that arithmetic would overflow and wrap, and a cell far off the image could then look as if it overlaps it. The drawing code still needs a look to confirm exactly where this happens. Whatever fix goes in there, what matters is the behaviour, so I am writing the test against the result and not against the mechanism.

The test builds a 100 by 40 canvas, fills it with aqua, and keeps a copy. It sets the font colour to yellow so that any stray write shows up. It then writes "50" at a series of points and asserts after each one that the image still equals the copy, reporting the point that fails. The points cover both axes. They include `INT_MIN`, `INT_MIN + 1` (in case the two ends of the range behave differently under negation), a moderate -1000, the first column and row just past the image (x 100, y 40), `INT_MAX`, and both coordinates at `INT_MIN` together. Comparing whole images catches any pixel change. A write outside the buffer is something the assertion alone may miss, so the test is most useful when run under a memory checker. It needs `<climits>` for the limits.

While I am in this file I am tidying the line helpers. `whiteLine` and `blackLine` each set the pen colour, call `moveTo`, then call `lineTo`. I am moving that into a single `line` helper that takes the pen colour, and both become thin wrappers around it. This leaves what they draw unchanged and makes a line in any other colour a one-liner.